The data-sheet code still uses a leading "T" on its class and struct names: TSheetFolder, TSheetLayout, TProductPictures, TDiagramSettings, TDiagramKindSet, TRunNames and others. Much of the project has already dropped that prefix, so these names are inconsistent with their neighbours. We want them renamed without the prefix. No behaviour should change. The point is to make the sheet-writing code read like the rest of the codebase.

The sheet folder class takes an output folder, a sheet layout and a writer callback. It builds a SheetPdf per record, names each file from the luminaire number through a RunNames-style counter, and reports the page count, 0 when no chosen page applies, or -1 when the writer fails. None of that logic changes. Only the type names do: TSheetFolder becomes SheetFolder, and the layout, product-picture, diagram-settings, kind-set and run-name types lose their T as well.

The catch is that several free functions already carry the bare names. SheetAreas(...) collides with the struct, so it becomes SheetAreasOf. The helper DiagramSettings(setup) becomes DiagramSettingsOf. ProductPictures(dm, product, setup) becomes ReadProductPictures. I rename the functions rather than keep the T on the types, because the types are the names people read most. Every caller in the printing and folder-writing code has to follow, and so do the comments that mention TSheetPrinter. I should check what else still uses TTablePagesQuestion and the renamed helpers. The compiler is the main test here: any leftover old name fails to build. The existing sheet tests should still pass unchanged, especially the ones covering page counts and file naming.